The list window benchmark never times the album edit when the V2Album edit box is a combo box rather than a plain line edit, so that figure silently goes missing. Even when it runs, nothing confirms the field really has keyboard focus, so the timing may not reflect real typing. I want that timing taken in both cases, and a clear message when focus fails.

Right now main takes the widget for EditBox::V2Album and qobject_casts it straight to QLineEdit. If that box is a QComboBox, the cast gives null, the `if (album)` block is skipped and setAlbum stays at -1, so the benchmark reports nothing for the album edit. The fix is to keep the QLineEdit cast but, when the box is a QComboBox, use its lineEdit() for selectAll and insert. That returns null for a non-editable combo, which still leaves the timing skipped, and that fallback is acceptable. QComboBox needs its own include.

Focus is the second issue. Calling setFocus on a window that is not active probably does not give the widget real focus, so any focus-dependent editing code would not be exercised. I plan to activate the window, focus the box itself rather than the inner line edit, and process events before checking hasFocus. If the check fails, I print a warning to stderr instead of aborting, so the rest of the benchmark still runs. Platforms without window activation will probably hit that warning. When I run it, I need to see a real value for setAlbum and no warning for both kinds of album box.